Each screen's rules class, such as the production context and the production-entry data, carries its own copy of the same small helpers: id-to-text conversion, reading the current record's id, declaring numeric fields, parsing server dates, getting the client module. Each also reaches straight for the global working context and the process-wide client module. So the copies can drift apart, and a class cannot be tested against its own context and client without touching global state. I want one shared foundation for these classes. Each class should be able to receive its context and client module, and fall back to the global ones when none is given.

Today `TContextoProducao` keeps an anonymous namespace with `IdTexto` (formatting with `'f', 0`), `IdAtual` (0 for a closed or empty table), `DeclaraNumero` (FMTBcd, precision 38, scale 0) and a `ClientModule()` wrapper around `CreateClientModuleProducao()`. It also has its own `DataServidor`, which parses `dd/MM/yyyy` and raises "'%1' não é uma data válida". Every rule reads and writes `ParamGlobal->…` directly. The entry-production rules repeat the pattern with their own `FloatToStr`, `StrToDateTime`, a `texto` helper, a `kStored` flag set and a `client()` that raises "Sem conexão com o servidor: faça o login novamente." The same ideas are written twice, in slightly different shapes.

The real cost is testability. Because both the context and the module are process-wide, a test has to overwrite `*ParamGlobal` and create the global module, as the GUI test's `Plant` fixture does. Two rules objects can never run against different contexts. So I am introducing a base class for screen rules. It is given an optional `TParamGlobal*` and `TClientModuleProducao*`, exposes them through `Param()` and `Cliente()`, and owns the shared static helpers: `IdTexto`, `IdAtual`, `StrToDate`, `StrToDateTime`, `DeclaraNumero` and a `DeclaraGravado` for fields written back with their origin. `TContextoProducao` and `TEntradaProducaoDados` then derive from it and drop their local copies. I prefer this to moving the helpers into a free utility header. The injected context and client need a home anyway, and a common base gives every screen the same rule for refusals and failures.

The subtle part is the client module in `TContextoProducao`. `Cliente()` refuses before any login, but this class is the one that performs the login, and today its `ClientModule()` creates the global module on demand. I keep that behaviour in a `Modulo()` accessor. When no client was passed in, it calls `CreateClientModuleProducao()` first and then returns `Cliente()`. When a client was injected, it must not create the global one, so I record that in `m_clienteProprio` at construction (`cliente != nullptr`). `Login` and `CarregaProcessos` go through `Modulo()`. Every `ParamGlobal->X` becomes `Param().X`, so line and process changes in the scroll handlers and `MenuAtivado` land on whichever context the object was given.

`DataServidor` goes away in favour of the shared `StrToDate`. I still need to check that `StrToDate` accepts the same server text (`dd/MM/yyyy`, trimmed) and what message it raises. The operator-facing wording may change, and that is acceptable only if it stays readable. Likewise, `IdTexto` is now documented as the terminal's float-to-text conversion. I should confirm it still yields whole numbers without a separator, because ids like the line id are sent to `GetProcesso` as text.

Beyond this file, the header needs the new constructor signature, defaulting to null so existing callers keep using the globals. It also needs the base class, the `Modulo()` declaration and the flag, and it loses `DataServidor`. The entry-production file loses its duplicates and its `client()`. The GUI test fixture that starts the simulator and seeds the context moves into a shared fixture so other screens' tests can reuse it.

A test should build a `TContextoProducao` with its own `TParamGlobal` and a client pointed at the simulator, then call `Login`. It should check that `Usuario`, `Empresa`, `IDLinhaProducao`, `IDProcesso` and `DataProgramacao` are set on that object and not on the global one. It should also cover the saved line and process being restored when found, and falling back to the first line when not. A second case should keep the default construction path working: with nothing injected, login still creates the process-wide module.